The settings header, like the rest of the code, is formatted by hand and inconsistently. Access specifiers sit at column 0 in some classes. Several member declarations run past the line length the project otherwise keeps to. One trailing comment is out of alignment with its neighbour. Related sources pack whole switch cases onto single lines. I want one formatting style applied across the header, its implementation, the tests and the command-line tool. Later reviews should then show only real changes, not whitespace noise. Nothing about behaviour or the public interface may change.

In the header, `public:` and `private:` start at column 0 in both SettingsData and Settings. Several declarations do not fit on one line: SettingsData::readString, Settings::readString and readInteger, and writeString and writeInteger. The trailing comment on `text` in SettingValue sits one column off the comment on `number`. Nothing here is wrong functionally. The trouble is that each editor leaves its own layout. Every later change then mixes formatting churn into the part a reviewer has to read.

I apply the project's formatter rather than fixing these spots by hand, because hand edits would drift again. The rules it follows are visible in what it produces. Access specifiers are indented two spaces inside the class. Long parameter lists break after a parameter and align under the opening parenthesis. Trailing comments line up. In the implementation file, short case labels in quote, unquote and settingsStatusText each get their own lines for the statement and the break or return. The same pass touches the test fixtures, the long conditions in the tool's main, and an include block in the installation test, where a blank line between gtest and the system headers goes away. Running it over all of these together keeps the style consistent, instead of one file being tidy and its neighbours not.

The thing to watch is that only whitespace and line breaks move. The declarations keep their `[[nodiscard]]`, their `const` qualifiers, parameter names and types, and the defaulted `operator==` stays as it is. No declaration gains or loses a member. Switch bodies keep the same cases, and the `default` in quote still falls through to appending the character. The reflowed boolean conditions in main keep the same operands and order, so short-circuiting is unchanged. Dropping the blank line between include groups probably only affects how the formatter groups or sorts them. I still need to check that no header there depends on being included before another.

Because nothing should change in behaviour, the existing tests are the check. The settings round-trip, hand-edit parsing, environment and concurrent-writer tests, plus the installation tests, must build and pass exactly as before, with no test edited beyond layout. Running the formatter a second time over the touched files should produce nothing new. A formatting check in the build could hold that in place afterwards.